The test helpers that assemble zip and jar files byte by byte use the word "spec" for the description of an archive to build: the archive type, each entry's type, and helpers such as the mod jar's and the sample jar's descriptions. In a zip reader's tests, "spec" reads as the ZIP format specification. That confuses readers, especially because these descriptions often break the format on purpose. I want the names to say plainly that they are instructions for building a test archive. Test behaviour and the bytes produced should stay exactly the same.

Today the test support code has a `ZipSpec` holding entries, a prefix, a central-directory order and an archive comment, and a `ZipEntrySpec` for each entry. Each entry carries its name, data, method, flags, time and date, extras, comment and descriptor settings. It can also carry overrides such as `declaredCrc`, `compressed` and `localName`. `buildZip` turns a `ZipSpec` into bytes plus local offsets. `zipEntry` and `zipOf` are shortcuts, and `sampleJarSpec` and the mod-jar test's `modSpec` return ready-made descriptions. The word "spec" is the problem. These tests exercise a zip reader, and "the zip spec" already means the format specification. Many of these descriptions exist to break it: a local name that differs from the central record, a declared CRC that does not match, a data descriptor without its signature. Calling such an object a spec suggests it conforms to something.

I'm choosing "recipe" because it says what the object is: a list of steps that `buildZip` follows to produce bytes, faithful or deliberately wrong. I considered "Desc" or "Layout", but "descriptor" is already a zip term and an entry field here, and "layout" undersells the overrides. A comment on the struct alone would not help at the call sites, where `spec.entries[2].localExtra` reads like format rules. So the rename covers the types, the variables and the helper functions together.

The mechanical scope is `ZipSpec` to `ZipRecipe`, `ZipEntrySpec` to `ZipEntryRecipe`, `sampleJarSpec` to `sampleJarRecipe`, and `modSpec` to `modRecipe`. Local variables and parameters named `spec` become `recipe`. That includes `modJar`'s parameter, `buildZip`'s parameter and the lambda capture in `sampleJarRecipe`. `zipEntry` and `zipOf` keep their names, because they do not say "spec"; only their types change. Variables that already have meaningful names, such as `saved`, `stub`, `reordered` and `other`, keep them and only change type.

One spot needs care. The jar-archive test passes the description through QTest data rows, so the column is declared with `addColumn<ZipSpec>("spec")` and fetched with `QFETCH(ZipSpec, spec)`. The column's type and name have to change together, or QFETCH fails at run time rather than at compile time. The type is probably registered with the meta-type system somewhere, perhaps through a Q_DECLARE_METATYPE next to the struct. That still needs a look so the registration follows the new name. The header declaring the structs and the helper prototypes must change too. I also need to search the whole tree for any remaining `Spec` spellings, such as the form-level jar window harness, which builds its own recipe inline.

Behaviour must not move at all. The entry names, contents, extras, times and dates, comments and central orders stay byte-for-byte the same, so every archive `buildZip` produces is identical. The `modRecipe` entry indices that later code relies on (0, 2, 3, 4, 5) still point at the same entries. So do the `removeAt(4)` in the "row gone" case and `saved.entries[3].data`. The renamed variable is two characters longer, so the continuation lines of the entries initializer may sit slightly off alignment. A formatter pass can settle that without touching meaning.

No new test is needed, because this is a naming change inside the tests themselves. The check is that everything compiles and the existing suites behave as before: the mod-jar tests, the jar-archive tests with their data-driven rows, and the form test that builds a jar of many classes. The rows with a launcher prefix, a reordered central directory and no entries are the ones to watch, since they pass a recipe through QTest's data mechanism.